Code all over the editor reaches into a document's public `rt` field to get its script editor. The script debugger does this too, both when it reads the script text to start a run and when it jumps to a line. Every caller should instead ask the document for its editor through one accessor, so the document controls how its editor is exposed.

The debugger touches the document's editor in two places. `Start` reads the text from the active document's `rt` to count lines for the progress bar. `showScriptLine` takes `m_checked->rt` so it can move the caret to a line. Both read the raw member. The count commands, the tests and probably other callers do the same. The document type now offers `editor()`, so the plan is to move every caller over to it. Keeping `rt` public next to the accessor would let new code keep bypassing it.

For this file the change is simple. Both uses become `editor()`, and nothing else in the debugger changes: the same text feeds `crLfLineCount`, and the same editor gets `SetCaretPos`. The early return when `m_checked` is null stays in place. I still need to check whether `rt` can be made private once every use has moved. The existing debugger tests should keep passing unchanged. I don't need a new test beyond what the sweep over the test files already covers.